Text drawing calls across the UI pass size, colour, alignment and font weight as a trailing run of positional arguments, for example `..., size, colour, 0.5, 600`. A reader cannot tell what 0.5 or 600 means. Any numeric weight is accepted even though only a few weights are real font faces, and it is easy to swap or drop an argument. I want every text call in the buttons, segmented control, help panes and calendar views to state size, colour, alignment and face clearly by name, with sensible defaults, so intent is readable and invalid weights cannot slip in.

In this file, `button`, `flowButton` and `segmentedControl` measure, elide and draw their labels with a raw weight of 600. `drawText` also takes a horizontal alignment as a bare fraction: 0 for left, 0.5 for the centred segment labels. The same shape repeats in the help contents, the search results and the day and agenda sheets, where 600, 700 and 400 are scattered about. The numbers do stand for semibold, bold and regular, but nothing enforces that. A call also has to spell out alignment 0 and weight 400 just to get at a later argument.

I'll move to a `TextFace` enum (regular, semibold, bold) for `measureText` and `elideText`. `drawText` will take a designated-initialiser struct with `.size`, `.color`, `.align` and `.face`. Alignment becomes a `TextAlign` enum with a `centre` value. The default should be left and regular, since most calls were 0 and several were 400, and those calls can then leave both out. I prefer this to named overloads or extra wrapper functions: one struct grows without more overloads, and designated initialisers keep each call self-describing. `sectionCaption` probably loses its trailing alignment integer in the same way. Those callers change in step, and I still need to look at its new signature.

The main risk is the mapping. Every 600 has to become semibold, 700 bold and 400 regular. A 0.5 alignment must become `TextAlign::centre`, or the segment labels will stop being centred. Width measurement and the final draw must use the same face, or elision and layout will drift; the button's measure, elide and draw all use semibold. A rendering or layout test should check that button and segment widths come out the same as before, and that centred labels stay centred.